The source tree no longer matches the project's agreed formatting style. Several lines in the mesh import/export tests run past the line-length limit, and other files have the same drift: over-long calls, one-line function bodies, and if/else chains squeezed onto single lines. The whole tree should be brought back in line with the style, with no change in behaviour, so that a check-only formatting run comes back clean and later changes carry only real edits instead of whitespace noise.

In this test file, three spots break the current style. The inner loop in `faces()` has its `push_back(corner(...))` on the same line as the range-for over `triangleCorners(f, t)`, which makes the line too long. The streamed failure message in `expectValid` sits on one line with the `EXPECT_TRUE`. The `Format` initializer list in `RoundTripsKeepPolygonsPositionsAndUvs` is aligned under the opening brace, deep inside the for header. None of this is wrong at run time. The lines just aren't what the formatter produces under the present settings.

I'm not going to hand-wrap only the lines that are obviously long. I'll let the formatter rewrite the files, because the drift goes beyond length. Elsewhere, short functions like `Session::ui()` or `Scene::setCurrent` need full bodies, if/else ladders in `splitName` and `formatComponents` need one statement per line, lambdas in the validation test table need expanding, and trailing comments need re-aligning. Editing by hand would miss cases and drift again. For this file that means the loop body moves to its own line, the `<<` chain continues on an indented line, and the for header breaks after the colon so the `Format` list starts on the next line.

Since only whitespace and line breaks move, every token has to stay the same and in the same order. That matters most in the `Format` list: each of the six entries must keep its id, file name and the two flags. The existing suite is the test here: the round-trip, validation and callback tests should pass exactly as before. A second formatter pass should then report no further changes.